Reading the inbox of hand-over files gives the caller nothing back. Each file is claimed, read and deleted, good or broken, and a file that could not be read or did not parse vanishes without a trace. Callers need to learn, file by file, what became of each one taken. For a text that is no hand-over, they need the reader's error with its line and column. That way they can report or log it, or test it.

Today read_inbox lists the folder and keeps the names that look like hand-over files, sorted by name. It claims each one by renaming it with the process id, reads it with read_plain_file capped at kMaxHandOverBytes, and hands whatever read_incoming accepts to add_incoming. Then it removes the claimed file whatever happened. It returns void, so the error that read_incoming produces is simply dropped. I want to return a vector of records, one per file actually claimed, holding the name, whether the text could be read, and the json::Error if parsing refused it. That keeps the existing behaviour of deleting everything while exposing the outcome. A file skipped because another reader won the rename should not appear, since this reader never took it. A missing folder returns an empty list.

I append the record as soon as the rename succeeds, then fill in the read flag and the error. The header needs the struct, a handed_over helper, and the includes for string, vector and json_read. I also need to reword the comment to say broken files go without a word to the user. The test should pin the order and each outcome: the oversized file is taken but not read, and the malformed files keep their exact messages with line and column.